The reports and the screens each carry their own small helper that joins several text parts with a separator, skipping empty ones. The copies are almost but not quite identical. The "last move" report builds its location column by hand, and that code skips empty names without trimming them. Joining should behave the same everywhere: each part trimmed, blank parts dropped, order kept, the separator only between real values. It should live in one shared place in the text helpers so the reports and other screens cannot drift apart.

Today the report file has a file-local `joined` that trims every part, drops the ones that end up empty, and joins the rest with the given separator. `numbers`, the document title in `documentReport`, the account and mail lines in `userInfoReport`, the computer rows there, and the login column in `userListReport` all use it. Another file keeps its own `joined` with the same logic, written in a slightly different style. `lastMoveReport` uses neither. It loops over `DprtName`, `WrkpName` and `DevcName`, keeps a part when `str` returns something non-empty, and joins with " / ". It does not trim the parts itself, so whether a part made only of blanks gets through depends on what `str` returns. I still need to check that.

So the problem is duplication plus one inconsistent copy. I want a single function in the shared text helpers module, next to `ContainsText` and `QuoteName`, that does exactly what the report's `joined` does: trim each part, skip empties, keep order, join by `sep`. Its header needs `QStringList` included, because the declaration takes one, and a comment saying it keeps the non-empty parts, trims each one, keeps their order and joins them with `sep`.

In this file I remove the local `joined` and call the shared function at every place that used it. The arguments stay the same, so those call sites behave as before. In `lastMoveReport` I replace the hand-written loop with a call that passes the three columns and " / ". That lets the loop body shrink to a single `push_back` without braces. The one behavioural change is that the location parts are now trimmed too. Any surrounding blanks disappear, and a blank-only value is dropped instead of leaving a stray separator. That is what the other columns already do, so I treat it as a fix, not a regression.

In the other file I considered deleting its `joined` outright and editing every caller. Making it a one-line forward to the shared function is smaller and keeps that file's call sites untouched. I can inline it later if I want to. The dialogs that each define their own `named` lambda for `setObjectName` are the same kind of duplication. They move to a shared `Named` helper in the same pass, and that does not touch this file.

Edge cases to keep in mind. If every part is empty or blank, the result is an empty string with no separators. A single surviving part comes back with no separator around it. Parts are trimmed but internal spaces are left alone. In `documentReport` the middle part is either "б/н" or "№ " plus the number, so the title is never empty. The date part is an empty `QString` when there is no date and simply disappears. In `userInfoReport` an empty account or mail string still hides its line, because the loop checks `value.isEmpty()` after joining.

A test of the shared helper should pin down several cases. Leading and trailing blanks are stripped. Blank-only and empty parts are skipped. The original order is kept. The separator appears only between kept parts, using the exact separator given: " / ", "\\", ", " and " ". An all-empty input returns an empty string. For the reports, one check on the last-move location with a missing workplace should give "Dept / Device" with no doubled separator.